The tree widget's header exposes nearly all of its internal state as public or protected data members. This includes the configuration fields, the colour sets, ImageTop, PopupIndex, CurrentFolder, the node root, the row list, the image list and the drag state. Callers and subclasses write these fields directly, so the widget cannot keep its own invariants and cannot react when a setting changes. The widget should own its state. Callers should configure it through setter calls, such as SetDragStyle, SetChildMargine and SetOnError. Subclasses should get read-only or narrow access to what they actually need.

Today the tree box declares ItemOffset, PopupOnItem, DragStyle, AutoClose, Animation, ChildMargine, Color, FolderFontColor and OnError as public fields. PopupIndex, CurrentFolder, ImageTop and the five TColorSet members are public too. RootNode, Rows, Images and the TDragState Drag are protected. The books pane assigns DragStyle, ChildMargine, FolderFontColor and OnError directly. The file box subclass writes ItemOffset and ImageTop, pushes into Images, indexes Rows and reads Drag and CurrentFolder. Nothing stops an outside writer from leaving the widget inconsistent. ItemHeight already has a setter for this reason, because SetItemHeight clamps the value and refreshes the scroll bar.

I plan to move all of these members into the private section and add small inline accessors. Config values get setters: SetItemOffset, SetPopupOnItem, SetDragStyle, SetAnimation, SetChildMargine, SetColor, SetFolderFontColor, and SetOnError, which takes the callback by value and moves it in. PopupIndex and CurrentFolder become const getters backed by FPopupIndex and FCurrentFolder. Animation becomes a getter backed by FAnimation, because a data member and a member function cannot share a name. For subclasses I expose only what the file box needs. SetCurrentFolder and AddImage are protected, and so is DragState, which returns a const reference instead of the mutable Drag. Rows access in the subclass goes through the existing NodeAt.

ImageTop depends on FItemHeight and on the image list, which both live in the base class. So the computation moves up as a public UpdateImageTop in the base, and the file box's own copy goes away. The file box constructor still calls it after adding its three icons. I considered making SetItemHeight recompute ImageTop automatically. But UpdateImageTop reads Images.front(), and a bare tree box with no images would then misbehave. For now the header comment tells callers to call it after changing the height. I also considered keeping the fields protected, but that still lets subclasses mutate Rows and Drag mid-operation, which is what I want to stop.

Inside the base implementation every use of the renamed members has to follow: CurrentFolder becomes FCurrentFolder in FolderRange and StateOf, and similar changes elsewhere. The node classes are getting the same treatment at the same time. Level, Hot, ImageIndex, Caption, FileName, Dir and Parent become calls, and node filters and SaveSort become setters. Those call sites in the tree box need updating together with this header. The books pane moves to setter calls. Its shared move lambda becomes a local that is passed to both SetOnFileMove and SetOnFolderMove, since the old Tree->OnFolderMove = Tree->OnFileMove copy no longer works. I still need to check whether anything else reads PopupIndex, CurrentFolder or Animation as fields, because those now need call syntax. AutoClose and the colour sets get no setter here. Any external writer to them would break, so I'll grep for them.

A subtle case is PopupOnItem. It is a QPointer, and the setter just assigns a raw QMenu pointer to it, so the auto-nulling behaviour on menu destruction is unchanged. OnError is moved in, so passing Handlers.Report copies it once at the call site, which is fine.

Behaviour should stay identical, and the tests should pin that down. Building the file box with a given height should produce the same ImageTop as before. Setting ChildMargine should produce the same indent. A drag-and-drop move between folders should still fire the move callback with the same paths. CurrentFolderPath should fall back to the root path when no folder is current. Beyond that, the compiler is the main check that no outside code still touches the now-private members.